In the test fixture that builds a fake iPod with cover art, the parameter of `TCoverIpod::Add` is called `spec`. That is vague, and it reads as if it were the test's "specification" object rather than the track a test wants placed on the device. I want the parameter renamed so the helper reads as "add the wanted track". This is a readability cleanup only. Generated tracks, artwork blocks and files written to disk must stay exactly as they are now.

Right now `Add` takes a `const TTrack &spec`. It builds a `TDbTrack` from the spec's Title, Artist and Album, sets Size to 1000, and derives Id, Location and DatabaseId from the index `i`. When `spec.Cover` is valid, it adds a `TDbImage` linked either by `SongId` (if `ByDatabaseId`) or by `ArtworkId`. It appends solid RGB565 blocks to `Small` (darker colour, 100x100) and `Large` (200x200), then writes a silent MP3 tagged with the title. The only issue is the name: `spec` says nothing about its role next to the `TDbTrack track` being filled in. I'm calling it `wanted`, which contrasts the requested description with the built record.

This is a pure rename inside one function, so every use of `spec` in the body becomes `wanted`, and behaviour does not change. I'm deliberately leaving the `TTrack` type and its field names alone. Renaming those would spread to every call site and is outside this cleanup. The parameter name is not part of the call interface, so callers that pass a `TTrack` need no edits. I should still check that nothing else in the fixture shadows or refers to a `wanted` name, in case it clashes.

No new test is needed. The existing tests that use `TCoverIpod` should keep passing unchanged, which confirms that the tracks, image linkage and ithmb offsets are the same as before.